The sources don't follow one consistent layout. Many lines run past the width we want to keep. Short functions are squeezed onto one line, and long conditional expressions are hard to scan. The code should be reformatted to a narrower line width, with function bodies on their own lines. Behaviour must not change. Consistent, narrower formatting makes side-by-side review and diffs easier to read across the FAT code and its tests.

In this file, the QRT_ASSERT in MountRebuilt is one long line, and so is the parameter list of ProbeDirectory. The nested ternary in FindRootDirectory picks the starting cluster from aStart, then fLastDirectoryCluster, then first, all on one crowded line. Nothing here is wrong in logic. The need is purely layout: the lines exceed the narrower width we now want. I'll wrap the assert message onto a continuation line and break the ProbeDirectory parameters at the new width. I'll also lay out the ternary as an aligned chain, one condition per line, so the three-way choice reads at a glance. The order of the conditions and their values stay exactly as they are.

Hand-editing only this file would leave the rest of the tree inconsistent. The same reflow has to happen everywhere: the directory accessor sources and headers, the test helpers, the date/Unicode utilities and the rebuild tests. There, one-line function bodies get expanded and the RebuildCase table gets repacked. So I'll apply the formatter across the project, probably after adjusting its settings, rather than touching lines one by one. The thing to guard is that this is whitespace only. Nothing new needs a test. The existing suite, including the FatRebuild cases, should compile and pass unchanged, which confirms no token moved or changed meaning.